Internal helpers carry names with a leading underscore, such as the Wayland pump and reply wait and the shared connection globals. Identifiers that begin with an underscore followed by a lowercase letter are reserved at file scope in C. That is risky, and it is awkward to read. The Wayland helpers should be renamed to plain, unreserved names that match the renamed X11 helpers, with no change in behaviour.

This file has the Wayland pump and the reply wait. The pump prepares a read on the display, dispatching pending events until prepare_read succeeds. The reply wait sends a wl_display_sync and pumps until the callback sets done, until the deadline passes, or until the pump fails, in which case it keeps errno. Both take the display from the global struct. The logic is fine; the only problem is the reserved-looking prefix on the functions and on the global. I am dropping the prefix for a plain "wayland" one rather than inventing a fresh scheme, so the names line up with the x11_ names the X11 helpers are getting.

The global, its struct type, the buffer types, the buffer-count macro and the declarations in the header are renamed together. Every caller in the project still needs a look, because a stale reference becomes a link or compile error, not a silent fault. Behaviour stays the same, so existing tests only have to build and pass. A check that no old-style underscore name remains would keep the rename from being partial.